When the client writes a whole file into the workspace (.gitignore, .template-version), a symbolic link already sitting at that path is followed, so the write lands on whatever the link points to. On Windows the write should replace the link itself with a plain file and leave the link's target untouched, as the POSIX side is meant to.

The Windows write_file opens the path with CreateFileW using OPEN_ALWAYS and then cuts it to nothing. It does this rather than use CREATE_ALWAYS so that hidden files still work. Because CreateFileW follows a symbolic link by default, an existing link at .gitignore means the bytes go into the link's target. My plan is to check the entry first with attribute_tag, and when is_link says it is a link, remove it with delete_entry and then go on with the usual open. I would rather not add a flag that opens the reparse point itself, because that would write into the link instead of replacing it. A failed removal is returned as is. A missing file keeps the old path unchanged.

The test makes a link with CreateSymbolicLinkW, using the unprivileged flag. Since link creation can still fail, it skips the test when the directory listing does not show .gitignore as an `other` entry. After a write_file call, it checks that the content reads back, that the entry is now a plain file, and that the outside target still holds "outside".